When the sky is on (not the "fugly" option), each frame first draws the whole sky box and then draws the ground over most of it, so many pixels are shaded twice. The sky should fill only what the opaque ground leaves empty, and it must still show behind blended things. This cuts the frame cost without changing the picture.

Right now draw_scene clears the depth buffer and calls draw_sky() right away, before any geometry is drawn. The sky covers the full screen and the terrain then overdraws most of it. With "fugly" on, the code instead clears colour and depth together and draws no sky. The sky header says draw_sky needs a model-view matrix holding only the camera's rotation. To put the sky after the ground, I keep the choice in a bool `sky`, clear only depth when the sky is drawn (every pixel still gets covered by ground or sky), and call draw_sky after the terrain and its stat accounting, before the objects loop. I wrap the call in glPushMatrix and glLoadMatrixf(view), then glPopMatrix, so whatever model-view state the ground left stays as it was for the objects.

This only works if the box sits at the far end of the depth range and its depth test rejects pixels the ground has already written. That needs a look in the sky code and in the depth function at the point of the call, because the frame starts with GL_ALWAYS. Its header comment should describe the new order: after opaque things, before anything blended. The bench's cpu_median_ms is a way to measure the gain. A test should pin down that the sky still shows in empty regions and behind blended objects, and that fugly frames are unchanged.